Each character's rule file declares its own copy of the shared preconditions, such as the "gift comes from the princess" condition (phase 3). These duplicates can drift apart. This court table should use the one shared definition of that gift condition, so all characters agree on when a gift event applies.

This court table declares a local kFromPrincess array, holding PhaseIs(3), and uses it as the when clause of the CallGift section that runs kGift. The same array is copied across the per-character rule files. The shared RuleKit header now offers kWhenFromPrincess with exactly that condition, along with kWhenServesPrincess, kWhenAccepted and kFirstHireBefore. So I drop the local array and point the gift section at kWhenFromPrincess. The behaviour stays the same: gifts still fire only in phase 3.

The simpler characters switch to SectionsByCallKind, which builds their sections in a fixed order. That builder does not fit here. This is a CourtSection table with .choice values and three CallPersonStart rows, where the armed-date row is guarded by kDateIsArmed. So I keep the table as it is and swap only the condition. kDateIsArmed is specific to this file and stays local. A test should confirm that the gift section is still skipped outside phase 3.